After a restore from backup, the filter list is refilled for whatever database is currently selected in the tree. In single-database mode that selection can move away from the database the list actually shows. The restore should refresh the database the filter list shows, so the list never silently ends up showing a different database's filters.

Today RefillFilterList takes the session and the filter NodeList. It clears the list, fetches the database's filter names, adds them and ticks them all. Nothing records which database the list belongs to. ListFilters works the same way. RestoreFromBackup falls back on TreeSelectedDatabase(state.tree). In single-database mode the tree's selection can drift from the listed database, for example after a click in all-databases mode, which lists nothing. So the restore can refill the wrong database, or miss the one whose filters it rewrote.

I will give WindowState an optional listed field. Both ListFilters and RefillFilterList reset it when they clear the list, and set it only once the list is complete. That way a failure part-way through leaves it empty, just as the list stays empty. To do this, RefillFilterList has to take the WindowState. SelectedDatabase then needs its own header, so that WindowState can hold it without including Selection.

The callers in import, delete and restore all change to the new signature, and restore reads state.listed. Tests should check three things: listed is set after a successful refill; it is cleared after a failed fetch; and restore refills the listed database even when the tree selection has moved.